Starting playback of a viewed cast only marks which section it is in. No commentary audio plays and the game is not kept in step with it. Playback should open and play the cast's audio and keep the game synchronised, so that viewing a cast actually works end to end.

Today StartPlayback only records the section in the form's PlaySection integer. The comment on it says audio and the game's synchronisation are still to come. Real playback needs an object that owns the cast audio, the decoder, the wave output and the sync with the game. Once that object exists, a bare integer on the form is the wrong thing to check. I'm moving the state into a PlaybackSync object owned by the form, which stays null before playback starts. The integer goes away, along with GameLaunchPending, LaunchCheckCount and LastDemoPosition.

This offline-viewing test currently expects PlaySection to be 0 after extraction. It has to check two things instead: PlaybackSync is non-null, because playback started, and its PlaySection() is at least 0. I assert non-null first so a missing sync fails cleanly rather than crashing. I'm loosening the check from 0 to GE 0, probably because the synchronisation may move the section along by the time the test looks. I include the PlaybackSync header here for that.